Against the emulated bus, the card's bytes reach the host with no notion of USB packets, so the tests cannot catch what a real controller does. There, a packet bigger than the room left in a transfer overflows it and halts the endpoint. Reads of odd lengths, such as the laser frequency's 120 bytes, are therefore untested. So are short and zero-length packets, super speed, halts left by earlier programs, and cards held by a kernel driver. I want tests that show reads of any length get the card's bytes in order and that live runs go on without overflows. A kernel driver's hold should be reported by name, with the README pointer.

The file runs the device library over libusb against cards emulated under umockdev-wrapper. It covers claims held elsewhere, odd interfaces, the transfer-memory cap, discards, time-outs and unplugging. Several tests wait on `card->words_sent()` reaching a count and treat that as the moment the bytes are in the host's buffer. That holds only while the mock hands bytes straight into each transfer. Once the mock sends in packets of the endpoint's max size, a card can have sent words that still sit in a partial packet. By default that packet goes out after 5 ms without new bytes. So those waits have to look at the buffer itself: an acquire load through `std::atomic_ref` on the last word expected, `words[4]` or `words[6]`, or the recording holding 130 words before the unplug.

The real need is overflow. A packet larger than the room left in a transfer fails with -EOVERFLOW, loses the packet and halts the endpoint. After that every transfer fails with -EPIPE. Reads of 120 bytes, or 4,000,000 bytes, are not whole numbers of 512- or 1024-byte packets. My fix is to make every transfer length a whole number of packets, probably by rounding up, and keep the surplus for the next read. Shrinking reads would not work, because the caller chose their length. Failing odd lengths would not work either, because the experiments use them.

The test should read a mixed sequence of lengths: 120 four times, 1, 3, 4000, 513, 4,000,000 and 120. It runs at both speeds, compares against the card's stream, and checks that the mock saw no overflow and that each recorded bulk length divides by the packet size. A matching run-level test covers 30-word reads from a card paced at 20,000 words a second, so the pool's 30 small buffers never fill, and 1,000,000-word reads at full speed. Both must go on and print nothing. To keep failures readable I compare streams with a `first_difference` helper instead of dumping megabytes.

Surplus bytes raise a lifetime question. An abort should leave them for the next read, and a flush at the end of `ResetPipes` should drop them. That gives the expectations: after the first 120 bytes from a 512-byte transfer, an abort still yields bytes 120 onward, and a reset skips to byte 512.

Short and zero-length packets end a transfer early, and they must not end the read. I test one short packet at stream offset 1000, flushes every 3 ms and empty packets every 5 ms, all with the words intact. A zero-length packet at the start of a read must be followed by a transfer for the rest. A card that answers only with zero-length packets must end the read by the time-out. That read returns the 96 bytes left from the earlier 4096-byte transfer, and it must re-ask at a bounded pace: at most 2 empty packets per millisecond plus 10. The per-transfer deadline measured from submission goes away, and the time-out instead runs again from each transfer that brings bytes. So the slow-card test becomes a card at 1,000,000 words a second with a 2.5 s time-out: each 4 MiB comes in about 1.05 s, and the 16 MiB piece takes about 4.2 s.

The rest needs library support, which I still have to check. Opening a card clears a halt on 0x82 through `libusb_clear_halt`. A card whose interface 0 a kernel driver holds is left out of the count. Both counting and opening print the driver's name and the README pointer, while a card held by another program is passed over silently. A vendor request the card refuses with a stall, 0xD0 during configuration, comes back as `InternalError`.